When a DisplayText's text changes, the renderer isn't told how many vertices the text now uses, so a back-end that re-copies only the vertices it is told of can keep stale or too few glyphs. When a text becomes empty, it still enqueues a drawable with an empty batch list, which some back-ends read as "draw the whole buffer". Changed texts should report their real vertex count, and empty texts should stay out of the frame.

In EnqueueOutput, when the geometry has changed, DisplayText hands the index buffer its batches (mGroups, mNumberOfQuads of them), marks the batches and vertex data modified, and asks the renderer to update the drawable. The vertex buffer's vertex count is never set at that point, so a back-end that copies only the named vertices probably works from an old count after "A" becomes "ABA". After that block, EnqueueDrawable is called unconditionally, so an empty text goes out with zero batches. The fix is to set the vertex count to 4 * mNumberOfQuads alongside SetDataModified, four vertices per quad, and to return early without enqueueing when mNumberOfQuads is 0. I prefer skipping the enqueue to relying on every back-end treating zero batches as "draw nothing". The early return comes after the geometry update, so the emptied buffer's state is still pushed to the renderer.

The test should start from "A" and move through "ABA", "A B" and "". On each frame it checks that the fake vertex buffer's mNumberOfVertices equals four times GetNumberOfQuads(), and that the display holds one drawable only when there are quads. "A B" is there to check whether the space yields a quad; the test ties both checks to GetNumberOfQuads() rather than to character counts. Content tests that count drawn glyphs from the vertex count probably depend on this change too.